For large L, the Toeplitz regularity scan in firstToeplitzViolation is slow. Every negative-offset lookup reads a different row of the L×L table, which costs roughly one cache miss per read. The scan should read memory in order so it stays fast on big tables, and it must keep accepting and rejecting the same tables.

Right now the lambda f takes f(d) for d >= 0 from the first row, table[d]. For d < 0 it takes it from the first column, table[-d * L]. Since the table is row-major, each negative d jumps a whole row, and the refused loop calls f(v) and f(u + v) over long ranges of negative offsets. Those reads are strided, so the scan is bound by cache misses. For a Toeplitz table, the entry at row i and column j depends only on j − i. That means the last row also holds every non-positive offset: row L−1, column L−1+d gives f(d) for d from −(L−1) to 0. So I can anchor a pointer at the last diagonal element and read last[d]. That reads contiguously, the same way the first row does. The d = 0 case still goes to table[0], and the most negative offset lands on row L−1, column 0, so it stays in bounds.

One caveat. For a table that is not Toeplitz, the reference values for negative d now come from the last row, not the first column. A table whose flaw sits in the first column or last row can therefore report a different first violation. It may even pass when it did not before. I need to check how acceptsTerm failures relate to the other checks, such as isToeplitz. A test should pin down that the accept/reject results match the old ones on Toeplitz tables and on tables broken in the first column and in the last row. It should also cover L = 1.